When a cell editor in the data grid has a half-typed value and the user right-clicks the grid to open its popup menu, the editor treats the lost focus as an exit. It writes or rejects the incomplete value. Right-clicking should leave the edit untouched so the user can keep typing.

TKvDGTextEdit<Base> wraps editors such as TsDBDateEdit. It currently has no focusOutEvent override, so every focus loss goes to Base::focusOutEvent. That base handler probably runs the exit logic, which posts the value or validates it and refuses a partial entry. A right click on the grid moves focus to the grid to show its context menu, and focus then comes back to the editor. Because of that, a value the user is still typing gets committed or refused for no reason.

I plan to catch this case in a focusOutEvent override. The condition is that grid_ is set, the reason is Qt::MouseFocusReason, QApplication::mouseButtons() includes Qt::RightButton, and the grid itself has focus. When all of that holds, I call QLineEdit::focusOutEvent directly. Qt's own focus handling still runs, but the Base exit step is skipped. In every other case, including left clicks, tabbing away and focus going to another widget, the call still goes to Base. The override has to be declared in the header. A test should check that a right click on the grid keeps a partial value and does not raise an error, and that a left click still commits or validates.